When two copies of the program share the same options files, a copy that changed nothing still writes its options back when it closes. If it closes after another copy saved changes, such as a new supervisor password or a moved speed bar, it puts back the old values. This affects both the security options file and the user-interface options file. A copy should only write its options when its own values differ from what it last read or wrote, so another copy's changes survive. On a first run with no security options file, that file should be created right away, at startup rather than at exit.

Today the book window's destructor calls WriteSecurityOptions and WriteUiOptions on every close. Each one serializes the current Settings into a ValueStreamWriter and replaces the file unconditionally. For security options that means options.dat in ProgramDir, plus DataRoot when it is a different directory according to SameText. For UI options it means options.dat in DataDir. The in-memory values are whatever this session read at startup, so a copy that sat idle writes back stale values over anything another copy saved in the meantime. Nothing records what was on disk when the session started, so the write cannot tell "I changed this" from "I still hold what I loaded".

The fix is to remember the serialized bytes. I'll split each writer into a pure byte builder, SecurityOptionsBytes and UiOptionsBytes, and have the Write functions use it. After reading, I re-serialize the parsed settings and store the result in Settings (SecurityOptionsStored and UiOptionsStored). A new Save function builds the current bytes and compares them with the stored ones. If they match, it returns true without touching disk. If not, it writes, and only after a successful write does it update the stored bytes, so a failed write is retried next time. I compare serialized bytes instead of field by field because the byte builder already defines exactly what gets persisted. A field-by-field compare would have to track every new option by hand. Storing the file's raw bytes would also be wrong, because a truncated or older file parses into defaults that serialize differently, and that difference would make every save write.

Edge cases matter here. ReadSecurityOptions may swap DataRoot for ProgramDir when a directory can't be entered. I take the snapshot after that adjustment, so that fallback alone doesn't count as a change. When no security file exists, I clear the stored bytes. The comparison then fails and the first Save writes, which is what the startup call in Program::StartUp relies on to create the file at once. ReadUiOptions clears its stored bytes before its early return for a missing file, so a missing UI file is likewise written on save. WriteSecurityOptions also now builds the bytes once instead of twice.

Other changes go with this. The header declares the new functions with comments describing their contract. The destructor calls the Save variants. StartUp calls SaveSecurityOptions right after reading.

A test should start two sessions from the same files and have the second change the password and speed bar and save. Then the first saves with nothing changed. The ProgramDir, DataRoot and public options files must be byte-identical to what the second left, and a fresh session must see "new" and Top. It should also check that a real change in the first copy is written. Finally, it should remove the program's security file, start a fresh session, and check that its save recreates the file.